A flood of server data is inflated and cut into frames in one go. Timers, pings and paints wait behind it, and memory grows with the whole inflated read. Receiving should run in bounded steps across turns of the event loop, holding little inflated data at a time. Bytes the server sent before closing must still be delivered.

Today CutFrames walks the inflated bytes by reading a 4-byte message id and then calling ReadText for the length-prefixed body. So there is only one way to get frames: cut everything that is present, and the caller has to have inflated it all first. I want the receive path to inflate one slice, take each frame as soon as it is complete, drop the used output, and come back on a later wake-up. For that it needs to read a single frame header at a given offset. So I am declaring ReadFrameHeader next to CutFrames. It returns complete, incomplete or invalid, and on invalid it gives the same "bad frame" length error. It has to flag a negative or oversized length from the 8 header bytes alone, without waiting for a body that may never arrive. I am also adding MaxFrameBytes, 8 plus MaxWireLength, as the most inflated bytes a reader ever holds to cut one frame.

I will rebuild CutFrames on the new header reader rather than keep two parsers that could drift apart. Its contract must stay the same: frames before an invalid header are still returned, an incomplete tail (fewer than 8 bytes, or a short body) waits, and BytesUsed stops at the last whole frame. Tests should pin those cases down, including an invalid header reported with no body behind it. The session side also needs tests: destroying the session from inside a receive step, and a close that arrives while bytes wait, which should deliver them before disconnecting.